On Linux, the CLAP plug-in's editor runs on the module's own message thread, not on the host's main thread. A host that offers posix-fd-support should be able to watch the editor's descriptors and run it from its own loop. That keeps GUI work on the thread CLAP expects. On Windows nothing should change.

Right now the plug-in's extension table lists timer-support and gui but has no entry for posix-fd-support. The host cannot tell the plug-in when a descriptor is ready. So the editor's message queue and X connection can only be served by the module's message thread. The editor host side is gaining a per-descriptor handler, `onFd`, and a record of the host's fds. What is missing is the plug-in entry point. I add `fdReady`, which goes through `guarded` as the timer callback does and passes the call to `instanceOf(p).editor()->onFd`. When there is no editor it does nothing, because the host may still report a descriptor after the editor is gone. I publish `posixFdSupport` only when `_WIN32` is not defined, because the extension is POSIX-only and Windows keeps its Win32 path.

The test host now polls its watched descriptors in `runMainThread` and reports those in `watchedFds`. A test should open an editor and check that the plug-in registered descriptors. Pumping `runMainThread` should then drive the editor. After close, the list should probably be empty again, and the timer count should return to where it was.